The test control in the control-framework tests has grown noisy and hard to assert against. In-place deactivation is tallied in a separate counter instead of in the ordered call log, so a test cannot check where it falls among SetClientSite, DoVerb and Close. The recorded mouse positions use POINT, which cannot be compared directly in an expectation. The control also carries its own window class settings and several near-duplicate handlers and helpers. I want a leaner test control whose records can be compared in one expression, so lifecycle and input tests read plainly and check order.

Right now ControlProbe keeps two records of what a host did: a calls vector holding "SetClientSite(site)", "SetClientSite(null)", "SetExtent", "DoVerb(n)" and "Close", and a separate inPlaceDeactivations integer bumped by InPlaceDeactivate. Because deactivation lives outside the ordered list, a test can only say it happened some number of times, not that it came before Close or after the site was cleared. I fold it into calls as "InPlaceDeactivate" and drop the counter. Every test that reads inPlaceDeactivations then has to change to look for that entry in the sequence, which is also the stronger check.

Each of the five overrides repeats the same two steps: note the call in the probe, then forward to the ControlImpl base. I give the control a small private Noted helper that pushes the string and returns the object as ControlImpl&, so each override becomes one qualified call on that reference. That keeps the forwarding explicitly to ControlImpl, as before, and makes the five overrides read alike.

The message handling is split across OnCount, which counts erase and paint and sets handled to FALSE so the framework still does its own work, and OnMouse, which counts, stores a POINT and fires OnClick on WM_LBUTTONDOWN while leaving handled at whatever the map macro set. I merge them into one OnMessage bound to the mouse range, WM_ERASEBKGND and WM_PAINT. It counts every message, marks it handled only when it lies between WM_MOUSEFIRST and WM_MOUSELAST, records mouse entries only in that case, and fires the event for a left press with the same x and y. So erase and paint still fall through to the framework. For mouse messages I set handled to TRUE explicitly instead of relying on the macro's default, which I expect is TRUE but is worth confirming in the macro. The mouse record becomes a tuple of message, x and y. POINT has no equality operator, while a tuple compares with == directly, so expectations can list the exact sequence. That needs the <tuple> include.

The Count helper is a thin wrapper over the messages map. I remove it and leave the map public with a comment, so tests index or find into it themselves. Any caller of Count needs updating. Missing keys have to be handled, since at() throws; count() or find() covers that.

I also remove kWindowClassStyle from the template and kWindowClassName from TestControl. The test control then probably runs with whatever window class the framework supplies by default. It needs a look that nothing in the tests depends on double-click delivery or on the class name, and that the default style still produces the redraws the paint tests expect. The caption accessors shrink to SysAllocString on c_str() and assignment from the BSTR, with a null BSTR still becoming an empty string. This treats the caption as an ordinary null-terminated string instead of copying SysStringLen characters, so it is worth checking that no test round-trips a caption with an embedded null.

For tests, the lifecycle cases should assert the full calls sequence including "InPlaceDeactivate" in its place. The input cases should compare the mouse vector against expected tuples and check that a left press raises OnClick with the client coordinates. The paint cases should confirm that erase and paint are counted and still reach the framework, so draws keeps moving.